In the strategy editor, the one-line text boxes are too short for their font. Underscores and descenders get clipped, so "@back_price" reads as "@back price". Some single-line fields in the panels are also shorter than their font needs. Every one-line box should show a whole line of its font and stay inside its panel, so expression names read correctly.

Right now frm_StrategiesCfg places every panel control at its raw twipsRect geometry. applyExpandSizes sets collapsed QPlainTextEdit boxes to kBoxCollapsedHeight. Converted from twips, those heights are smaller than a line of the font plus the frame, so the bottom pixels of a line, where underscores sit, are lost. My fix keeps the stored layout and only enlarges where needed. A QLineEdit gets at least its minimumSizeHint height and is moved up if that would push it past the panel's bottom. A collapsed plain-text box grows upwards into the room under its caption to a height of lineSpacing + 1 + 2*frameWidth when it is shorter than that, with its bottom kept fixed. Expanded boxes keep their stored size.

The test opens a new strategy, makes the window 900 px tall and lets it settle. It then checks each visible collapsed box, recognised by ScrollBarAlwaysOff. Its viewport must be at least lineSpacing + 1 high and its bottom must lie inside the parent. Requiring at least 8 such boxes stops the loop from passing with nothing to check. It also checks every QLineEdit that is not part of a combo box against its minimumSizeHint.